Joining two texts with `+` costs more than it should: it goes through the general display path and probably copies bytes more than once. The tests cannot see these copying costs yet. Tables will soon let a removed key leave a gap among their entries, and comparing tables for equality must still give the right answer when gaps are present.

Right now `add_values` sends every sum with a text on either side through a `Builder`. It calls `append_display` for each operand and then `builder_finish`. When both sides are already texts, this means growing the builder's block, and probably copying bytes again as it grows. I will add a case for two texts. It allocates one block of 8 plus both lengths, sets `length`, and copies each side once with `memcpy`. Each copy is skipped when that side is empty, so joining empty texts still yields a valid empty text. The mixed case stays on the builder. Both paths add the bytes they produced to `vx_cells[CELL_BYTES_COPIED]`, so the tests can check the cost of growing text alongside the counting in `append_in_place`.

In `walk_equal`, the table frame stops when `f->next` reaches `ta->count`. Once removal leaves keyless gaps, `count` only covers the entries that still have a key, so stopping there would miss the last live entries whenever a gap sits before them. The walk has to run up to `ta->used` and skip any entry whose `key` is null before calling `table_find` on `tb`. I still need to check that the count comparison made when a table pair is opened uses `count`, not `used`. Tests should compare two tables after keys have been removed from one of them, including a gap before the last live entry. They should also check that the copy counter after text plus text equals the combined length.